Scripts written in the JavaScript dialect are not parsed with C-style operator precedence: a grammar that names its operator order "javascript" is treated as Pascal. The C dialect has the opposite problem: `&&` and `||` return one of their operands, as JavaScript does, instead of a Boolean as C does. So `5 || 0` gives 5 in C. I want the JavaScript dialect to use C's precedence and keep the operand-returning `&&`/`||`. I want C's `&&`/`||` to give True or False. Both must still short-circuit, and the static types must match each dialect.

Today `OperatorOrderOf` knows only "c" and "basic" and returns Pascal for any other name. A grammar that says "javascript" therefore gets Pascal binding strengths. In `PushOperator`, `CLogic` is set only for the C order on And, Or and Not. When `CLogic` is set, the Or and And nodes return `truthy(l) ? l : Right` and the reverse. That is JavaScript's rule, applied to C. `checkTypes` matches it: it gives Boolean only for Not (or when `IsBoolean`), and Variant for `&&`/`||`.

I'll add a JavaScript order that shares C's case in `PriorityIn`, so its priorities are exactly C's. I'll keep `CLogic` as "logical operators in a C-family dialect" and add a separate `GivesOperand` flag. It is true only for JavaScript's And and Or, never for Not. I could branch on the order inside each node. But the nodes don't carry the order, and one flag set once at push time keeps `GetValue` a plain test. In `GetValue`, `GivesOperand` keeps the old operand-returning path. Plain `CLogic` returns `Variant(truthy(l) || truthy(Right->GetValue()))`, or the `&&` form. C++'s own short-circuit means Right is still not evaluated when the left side decides the result. The Pascal `IsBoolean` and bitwise paths stay as they are. Any other switch on `OperatorOrder` elsewhere in the project probably needs a look for the new value.

In `checkTypes`, the result type becomes Boolean whenever the operator does not give an operand, or `IsBoolean` holds. Otherwise it is Variant. This covers Not in both dialects and C's `&&`/`||`, while JavaScript's stay Variant. I'll update the comment there to say which dialect does what. The Boolean value rule being introduced for variables and properties is a natural companion: a C `&&` stored in a Boolean is now already a Boolean.

Tests should pin several things down. In C, `5 || 0` gives True and `0 && 5` gives False. In JavaScript, they give 5 and 0, and `"" || "x"` gives "x". `!` gives a Boolean in both. A right operand with a side effect must not run when the left side decides the result, in either dialect. JavaScript precedence must match C's, for example `!a && b || c`. Type checking should report Boolean for C's logical operators and Variant for JavaScript's `&&`/`||`. An unknown order name must still fall back to Pascal.